The memory optimisation window still uses placeholder widget names such as LMDLabel1, LMDLabel6, LMDLabel4 and dxButton1. These names say nothing about what each widget shows, so tests and anyone looking at the widget tree have to guess which label holds the free-memory figure and which one is the urgent-recovery notice. The window's widgets should have names that say what they are: total memory, free memory before and after, improvement, urgent notice, start button. The memory window tests must find the widgets by these names and check the same behaviour as they do today.

The memory window builds its widgets in createLayout and gives each one an object name taken from its member name: LMDLabel12 for the status heading, LMDLabel1 for total memory, LMDLabel2 and LMDLabel6 for free memory before and after, LMDLabel3 for improvement, Image1 and LMDLabel4 for the urgent picture and caption, LMDProgressFill1 for the progress bar, and dxButton1 for the Start button. The tests look these up with findChild and a string literal. That means they depend on object names that carry no meaning. A reader of the test cannot tell that "LMDLabel6" is the after figure without going back to the window code.

I am renaming the window's members and object names together, so the name a test searches for matches what the widget means. The labels become totalMemoryLabel, freeBeforeLabel, freeAfterLabel, improvementLabel and urgentLabel, the button becomes startButton, and the window's own object name becomes memoryWindow. The member fields get matching m_-prefixed names, and the handlers become onShown, onStartClicked and onCycleProgress. I keep the object names as the tests' contract instead of exposing accessors for each label. The tests already work through findChild, and the support window tests follow the same pattern with their own renamed widgets (pages, createMailButton, donateButton). Adding accessors would widen the public interface only for tests.

In this test file, only the string literals change. The button helper now looks up startButton. The interactive-run test checks that urgentLabel is hidden and that totalMemoryLabel, freeBeforeLabel, freeAfterLabel and improvementLabel have their idle texts. After the run, it checks the figures for 60% free and a 10% improvement. The abort test checks the prefix of freeAfterLabel's text. The automatic-run test reads urgentLabel's visibility and text. The expected texts, the commit counts (400 and 50), and the progress value of 100 stay exactly as they are. The renaming must not change behaviour, so any change in a result would point to a slip in the window code.

The risk is a string that does not match. findChild returns nullptr for an unknown name, and the text helper and the isHidden call would then dereference null and crash instead of failing cleanly. So every literal in the tests has to match what createLayout sets, character for character. "totalMemoryLabel" is the one whose name differs from its member, m_totalLabel, so I check that one carefully. The progress bar is found by type alone, so renaming it to progressBar does not affect the tests.

Beyond this file, callers of dxButton1Click, FormShow, jsMaxMem1Progress and component() elsewhere need a look, along with any signal connections made by member name. Any stylesheet or lookup that uses the old object names, such as the jsMaxMemGOF window name, also needs checking.

The tests already pin down what matters: the widgets can be found under their new names, and the texts before and after a run, the abort path and the urgent notice during an automatic run behave as before. I am not adding new assertions. The existing ones, pointed at the new names, are enough to prove the renaming kept behaviour intact.